The store has no way to show GOG.com's catalog alongside its own games, and players have no discovery views such as what is trending or what they last played. Operators want to point the service at a GOG catalog file and have it served at /gog. They also want discovery pages for players.

The Service class holds the long-lived pieces each route area reaches through accessors: the archives, the catalog, the password pool, the signing key and the checkout. Route areas register themselves through free functions such as add_release_routes and add_publish_routes. To serve GOG's catalog at /gog, the routes need a loaded source they can read. So I give Service a GogSource held by unique_ptr, like archives_ and checkout_. I expose it only through a const accessor, gog(), because the catalog is read-only once loaded. I declare add_discover_routes and add_gog_routes beside the other route adders.

Service construction still has to build gog_ from the new gog_file option. That needs a look, because the option's default is none. Either gog_ is always built, possibly empty, or every caller checks it first, since gog() dereferences the pointer unconditionally. The route registration list must call both new adders. The discover routes lean on the playtime last_played column and the new indexes. Tests should check that /gog serves the file's games, and that it behaves sensibly when no --gog is given.